The host's beat output lights DMX channels even when the plug-in's output switch ("DMX-Ausgabe aktiv") is off. The plug-in's own channels obey that switch. The beats should obey it too, whatever drives them, so that turning output off really stops the light.

Today HostOutput follows the fade, the beat pattern, the beat source and the patch of the session's design. After every event, afterEvent() calls only followPatch(). Nothing reads the plug-in's switches, so beatOutput_ keeps rendering regardless of outputOn. I'll add a private followSwitch() that reads session_.design()->switches().outputOn. A missing design counts as off. It compares that value with beatOutput_.allowed(), calls setAllowed() only when the value differs, and then, if the pattern is on, tells path_ the layer changed so a frame goes out without the beats. afterEvent() calls it after followPatch(), since the switch can flip on any event. The constructor also calls it once after path_ exists, so that turning the switch off renders a frame of its own. I skip per-frame polling because events are already the point where the windows' edits land.

The header comment should say the beats obey the switch. Tests that expect beats from a headless Sonvero now need the switch ticked in their start show. The BeatRig start line gets "set Main.Check5 1" for that. A test should pin down two things: with the switch off, the watched channel stays at rest while beats play, and with it on, the beats light it.